The control header pulls in runtime/held_input.h just so StopOnClick can hold a ClickWatch by value. Every file that includes the control header drags in the held-input runtime. The header should stop depending on it, and StopOnClick should behave exactly as it does now.

Right now StopOnClick stores a held_input::ClickWatch directly as a member. That needs the complete type, which is why the control header includes runtime/held_input.h. The constructor builds the watch from RectControlWidget(control) and RuntimeDispatchDepth(). I want to cut that include from the header. A forward declaration of held_input::ClickWatch is enough if I hold the watch through std::unique_ptr, a pimpl-style indirection. The header already includes <memory>. The cost is one heap allocation per StopOnClick, which is acceptable. There is nothing else in the header to fall back on other than a by-value member that would need the full type.

Because unique_ptr's deleter needs the complete type, the destructor has to be declared in the header and defaulted in the .cpp. The .cpp must include held_input.h itself and construct the watch with make_unique. Copying was implicitly impossible or dubious before, so I delete copy construction and assignment explicitly. Other translation units that silently relied on held_input.h coming in through this header probably need their own include, and that still needs a check. A test should confirm that a StopOnClick still stops on click and is released cleanly at scope exit.